Several UI test files each carry their own private copy of the same helpers. There is a view that colours its layer, a flipped view that records pan gestures, an RAII guard that resets the shared application, and the named opaque red, green and blue pixels. The copies have already drifted. One records only the last translation, another keeps them all, and some compare raw pixel literals. The X11 window test should use one shared set of these test helpers, the same one the view, gesture, image and window tests use. Fixtures then stay consistent, and a fix to one helper reaches every test.

The X11 test defines its own helpers in its anonymous namespace. `coloured` turns on layer backing and sets a background colour. `Pad` is a flipped view with a pan recognizer that records `states` and only the `last` translation, and its `make` colours it green. `AppReset` calls `resetForTesting` on the shared application when it is built and again when it is destroyed. The gesture test has a richer `Knob` that keeps every translation and also handles double clicks. The view and image tests declare `kOpaqueRed`/`Green`/`Blue` locally, and the window test has its own `AppReset`. The assertions here still compare against literal `Pixel{...}` values.

The other suites now pull these from a shared `TestSupport.h` in `testing_ui`. There, `coloured` returns the view it was given and is called with `NSView::initWithFrame`, and `RecordingKnob` is the flipped, recording view. The X11 test should include the same header and drop its private copies, so it exercises the same fixtures. Leaving a local `coloured` or `AppReset` would also likely clash or shadow once the header is included, because `testing_ui` is probably brought in with a using-directive already for `TestImages.h`.

`RecordingKnob` does not colour itself, unlike `Pad::make`, so the embedding test has to call `coloured(pad, kGreen)` after making it. Otherwise the pixel check at (50, 40) would see no green. The later check that a main-queue task turns the pad blue still works because `coloured` enabled the layer. `RecordingKnob` keeps a `translations` vector rather than `last`, so the assertion becomes `translations.back()` and still expects (10, 20) in points with y downward. This assumes at least one translation was recorded, which the preceding wait on `states.size() >= 2` and the 1→3 state check make reasonable. The knob also carries a double-click recognizer. The pointer sequence here is single presses, so it should not disturb the expected states {1, 3}. The cancellation half of the test is worth a quick look to confirm no accidental double click arises.

The orphan case, `lonely`, never needed gesture recording, only something green to embed. A plain `coloured(NSView::initWithFrame(...), kGreen)` is clearer than a recording knob there. It is also closer to what that case actually tests: an embedded view whose host window's parent is the root window. The alternative would be to keep using the knob for symmetry, but that drags in recognizers the case never looks at.

The pixel assertions swap literals for `kOpaqueRed`, `kOpaqueBlue` and `kOpaqueGreen`. These have the same values the local copies had elsewhere: red 255,0,0,255, green 0,255,0,255 and blue 0,0,255,255. So the expectations do not change. `AppReset` is removed locally, and any use further down the file must now resolve to the shared one, whose behaviour should match: a reset on construction and on destruction. That needs a check in the header. The sanitizer hooks, `send`, `button` and `pumpUntil` stay local because they are X11-specific.

No new test is needed. The existing assertions on size, pixels, states, translation and cancellation should pass unchanged against the shared helpers. That is itself the check that the consolidation kept behaviour.